The page tests each repeat the same includes and small helpers, such as their own accessor for the session's working config, that belong in the shared page harness. The tests should lean on the harness so they stay short and consistent, with unchanged behaviour.

Today the clocks page test pulls in cfgui/resource.h, regs/setting_ids.h and <vector> itself. In the duty-cycle refusal test it binds a local reference to app.session.config just to poke a register entry's Index to 0x18. The direct page test defines its own Config() returning app.session.config. That is the same shortcut written twice. Since the harness already has app, it is the natural home for Config(). I plan to have the harness header include cfgui/resource.h and declare the Texts alias in k7r::cfgui, so control ids and item texts come from one place.

With Config() inherited, the clocks test can call Config().Record.Regs[Config().FindRegisterEntry(reg)] directly and drop the local. The rest of that test stays as it is: it still opens the page, types "12" into IDC_DUTY_CYCLE and checks app.diagnostics.lock is 0. I still need to confirm that regs::kIdDutyCycle stays visible without setting_ids.h, probably via field_table.h or the harness. I also need to check that nothing else in the file used <vector>. The edit-rule tests that dropped setting_ids.h need the same check.